The network flood tests for the Kiv messaging window fail on slow machines, such as sanitizer builds running on a busy core. A single burst can take longer to handle than the 10-second wait allows. A slow run can also legitimately drop nothing, yet the tests insist that something was dropped. And the pane can lose its earliest lines, yet the tests expect the very first flood line to still be there.

I want these tests to pass however slowly the machine runs. They should still catch a program that lets through more than the others' share, or that loses lines the channel keeps.

Today each burst in `InundacaoDeOutrasNaoCalaUmaEstacaoConhecida`, `InundacaoDeEstacoesNaoEscondeUmaEstacaoConhecida` and `MilEstacoesSemAnuncioNaoAfogamAConhecidaNoSistema` waits at most 10000 ms before failing. Under the sanitizers on a loaded core, reading and handling a burst of a few hundred datagrams can take several seconds. The fix for that is simply a longer wait. I'll put a single 30-second constant in the fixture so all three tests share it and nobody has to hunt for scattered literals.

The drop assertion is the real problem. `EXPECT_GT(TotalDescartados(), 0)` assumes the flood always exceeds the others' per-second share. That only holds if the flood arrives fast relative to the second-based quota. When the machine is slow enough that the reading spans many seconds, `TCotaRecepcao::PorSegundo` per second can cover everything, and zero drops is correct behaviour. So the assertion is flaky in exactly the environment where we most want these tests to run.

Rather than drop the check, I'll make it a lower bound that depends on the time actually taken. I'll start a `QElapsedTimer` before the first burst and read it after the last wait. By then everything sent has been read, because the final wait is on the handled count, or on Ana's text, which arrives last in each burst.

For N datagrams from unknown stations read within Ms milliseconds, the reading can touch the second already begun plus one for each second that begins during it. I'll allow `PorSegundo * (Ms / 1000 + 2)` through, which, with integer division, is exactly that count. The bound is N minus that. When it goes negative on a slow run, the check passes trivially. When the run is fast, it still demands real drops.

Reading the time after the work only makes the bound looser, never stricter, so it can't produce a false failure. For N I must count only the others' datagrams. In the first test that is `Textos * PorRajada`, with the 150 pulled into a named constant. In the thousand-stations test it is `enviados`, which is incremented only in the unknown stations' loop and not for Ana's texts. That test also stops the program's clock with `paraRelogio`. If the quota's seconds follow that clock, probably even fewer get through, which the lower bound tolerates. I want to confirm that before relying on it.

The pane check in the thousand-stations test looks for `" <127.0.10.1> propaganda 00000"`, the very first flood line. The pane is redrawn from the channel once it holds too many lines, so what the channel gave up can vanish from it. The meaningful property is the reverse direction. I'll walk `principal->Mensagens`, take each non-system message starting with "propaganda", and require `" <Endereco> Texto"` to appear in the pane. On failure the test lists the missing lines. The existing checks that this count is above zero and at most `TFiltroEstacoes::MaximoMensagensSemAnuncio` stay, and so does the single "Excesso de mensagens" notice. I'll also reword the test's header comment to say that what the channel keeps shows.

The other suites have similar slow-machine sensitivities. These include the window-level flood tests' notice count and first-line check, the reception turn's "at least one delivered" check, and the web login waits. Those need the same kind of treatment alongside this one. What these tests should pin down after the change is ordering and completeness of Ana's texts, no system-level drops, drops at least equal to the excess over the quota for the measured duration, and every kept flood line visible in the pane.